When the launcher starts with raised privileges (for example through a file capability), the embedded Python interpreter still follows whatever the calling user put in the environment. PYTHONPATH can inject modules, and HUX_PYTHON_VENV can point the interpreter at a virtual environment the caller built, so a privileged program runs code the caller chose. In that mode, Python should ignore the caller's PYTHON* settings and user site directory. A venv directory should be honoured only if no one but root can change it. Unprivileged runs should behave as they do today.

Today `huxChooseInterpreter` reads HUX_PYTHON_VENV with a plain `getenv`. Whatever directory it names becomes the interpreter's home, and its pyvenv.cfg sets sys.prefix. `runInterpreter` builds its PyPreConfig and PyConfig with the normal Python defaults, so the interpreter also reads PYTHONPATH and the other PYTHON* variables, plus the user site directory. That is right for an ordinary run. When the kernel marks the process as running in secure mode (AT_SECURE set in the auxiliary vector), it lets the unprivileged caller decide what code the privileged process loads. The JVM side has the same pattern with JAVA_HOME, JDK_JAVA_OPTIONS and CLASSPATH. This file already has a test saying a privileged launcher takes no configuration value from the caller.

For Python I set both `preconfig.isolated` and `config.isolated` from `huxSecureMode()`. Isolated mode is the interpreter's own switch for ignoring PYTHON* variables and the user site directory, which is cheaper and more complete than scrubbing variables one by one. HUX_PYTHON_VENV is different because it is our variable and chooses a directory. The blunt option is to drop it in secure mode, as `huxCallerVariable` does for JDK_JAVA_OPTIONS and CLASSPATH. But a venv installed by root under /usr is a legitimate choice. So I keep it only when `huxOnlyRootCanChange` holds for the directory, through `huxTrustedDirectoryVariable`, and JAVA_HOME gets the same treatment. The trace helpers are probably shared by both runtimes now, which is why the include becomes runtime_trace.h; every call site needs renaming to `huxTrace`.

Edge cases for the directory check: "/" itself must count as root-only. A path below /tmp must not, because a world-writable ancestor lets someone swap it. A symlink should be judged by its target, since the target is what gets opened. A missing path must be rejected, not treated as trusted. I also need to check what `huxSecureMode` returns when the auxiliary vector cannot be read; it probably defaults to the cautious answer.

The tests pin this down at two levels. A direct test of `huxOnlyRootCanChange` covers /usr/lib, "/", a temporary tree, a link to /usr/lib inside that tree, and a missing entry. An end-to-end test, compiled only when PYTHON_RUNTIME_LIBRARY is defined, sets up a caller-owned site directory holding callers_module and a caller-owned venv whose python3 links to /usr/bin/python3.11. It runs a main.py that records whether the import worked, sys.prefix, and auxv entry 23. Run as nobody with no capability, the census must show "imported" and the callers' venv as prefix, proving the ordinary path is untouched. After granting a capability, it must show "not found" and "/usr".

The test has to skip rather than fail where the setup cannot happen. That covers setpriv being unavailable, the file system refusing file capabilities, and the kernel not actually reporting secure mode. Otherwise the assertion would be checking nothing meaningful.